When corners are kept sharp, the timed trajectory brings the arm to rest at each corner waypoint. The output, though, is only resampled on a fixed period grid, so a corner usually lands between two samples. A controller moving in straight joint-space lines from one sample to the next then cuts across the corner. That motion is off the path that was collision-checked. Every sharp corner the arm stops at should appear as an output sample, with zero velocity and acceleration, at the time the arm reaches it. This should hold for any sample period.

Today `timeOptimalTrajectory` marks the grid index of each path stop in `is_stop`, where speed is forced to zero. After integrating the times `t`, it resamples at `t = 0, sample_period, …` and only interpolates between grid points. Stop points are not singled out, so the sample grid steps over the corner. The path object records stop arc lengths in `stops_` but not the waypoint itself. Rebuilding a corner position from arc length through the segment geometry would give a slightly off value. A test comparing positions exactly against the input waypoint needs the waypoint, so I will store the waypoint beside each stop length in the path and expose it.

In the timing code I keep the grid index of each stop in order, next to `is_stop`. In the resampling loop, before handling time `time`, I go through every stop whose integrated time is at or before it. I emit a sample at the stop's own time, at the stored point, with zero velocity and acceleration, and skip it when it would duplicate a sample. The alternative is to shift the period grid so it hits the stops. That would make sample spacing uneven everywhere, not just at corners. Inserting extra samples keeps the regular grid and touches only the corners. The tolerances are 1e-9. A stop whose time equals a grid time, or equals the previous sample's time, is skipped rather than doubled. A stop exactly on the grid is already covered by the regular sample, which rests there.

The test runs a multi-corner path with `max_corner_deviation = 0` at several periods, including a non-divisor one. It checks that every interior waypoint appears exactly in the output. It also checks that the midpoints between consecutive samples stay on the path, so no corner is cut. Sample times must stay strictly increasing. Callers that assume uniform spacing probably need a look.